When a user starts the app with no remembered repository, or the remembered one is gone, they are asked to pick a folder before they can do anything. A new user should instead start in a default repository folder of their own, made for them on the first start, with no question asked. The container tests must keep that default out of the real user data folder.

Today the TfrmMainApp constructor tries OpenLastRepository and, when that fails, loops on the no-repository prompt and the folder browser. I am adding a fallback that opens, and if needed makes, a "Repository" folder under the user data folder before any prompt appears. That affects the container fixture. Without care, every test that starts with empty settings would create a folder in the developer's real data location. So in SetUp I point the user data folder override at the test's own folder, under "data", and clear it again in TearDown before the folder is removed. I override the location rather than turning off the fallback in tests, because the real code path is the one that should be exercised.

The existing tests that check the ask-again loop and the remembered choice would now open the default silently. They need a way to make the default fail. I put a plain file at "blocked" and point the override at "blocked/data". create_directories then fails, DirectoryExists is false, and the prompt comes back. A new test should pin down several things. There is no prompt and no browse. The folder exists and matches GetDefaultRepositoryFolder. Nothing is remembered in the settings. A second start opens the same folder without a question.